The J1939 identifier table in the header comment is broken. A line-wrapping pass folded the BF generation 2/3 row and the LG row into each other. Now stray pipes begin lines, and "counter" and "frame counter" spill onto the following lines. Anyone checking which message number carries which state or data block has to untangle the rows by hand. The table should read as a clean, aligned grid with one row per function and generation, and it must carry the same identifiers as before.

The comment lists the J1939 message numbers per function and generation, covering global information, the second state message, where the data block starts, and the extra frame counter. The OD rows and the BF generation 1 row are intact. After that, an automatic wrap to the comment width cut the BF generation 1 row at "0xFF00 frame counter". The BF 2/3 row then starts with a doubled pipe, and the LG row is split across two lines. The cause is that the widest cells, "Generation", "configur.", "crash pred." and "frame counter", push rows past the line limit, so the formatter wraps them.

Reflowing the text would break again on the next format run, and fencing the comment off from the formatter adds noise. I'd rather shrink the columns so every row fits. "Generation" becomes "Gen.", the last column becomes "Also", and "0xFF00 frame counter" becomes "0xFF00 counter". That saves enough width to spell out "crash predictor" and "configuration" in full, which reads better than the old abbreviations. After that I pad each cell so the pipes line up.

The substance must not change. OD 1 has 0xFF04 cycle end, 0xFF05 crash predictor, and 40 data messages from 0xFF06. OD 2/3 has 0xFF01, 0xFF02, and 40 from 0xFF10. BF keeps 64 data messages with configuration on 0xFF01 for generation 1 and 0xFF02 for generations 2/3. LG keeps 0xFF01, line count 0xFF02, and 10 from 0xFF10. The frame counter stays at 0xFF00 for BF and LG. I'll recheck each value against CAN_RESULTS.md. This is a comment only, so no test is needed. I just confirm that the formatter leaves the new table untouched, that no row exceeds the width, and that the CANopen section below is not affected.